The parts list and the tender texts can be exported as CSV or as a spreadsheet only through vek-cli. The main window has no such export, so users who work in the window have to leave it for the command line. We want the window to export either list in either format, and its files should match the command line's exactly. When writing fails, the message now only says "cannot write" and the path. It should also give the system's reason, such as a missing folder or a full disk, so that the user can fix it.

Today the document command in vek-cli builds the list itself. It sets up a TVariableTemplate and a TVekPrintOut and calls CreatePartsList or CreateTenderText, depending on the type. It then turns the print-out into a TListTable, writes the CSV through a local WriteFileReplacing and writes the workbook through a ListXlsx that belongs to the CLI. It takes the sheet name from the template variable "RPartsList" or "RTenderText", and reads the missing results off the print-out. None of this is reachable from the window. Copying it there would let the two exports drift apart over time.

So I am moving the whole sequence into the documents library next to ListCsv. One call builds the export and carries the table, the title and the missing results. A second call writes it in a chosen format, CSV or XLSX. The CLI then shrinks to those two calls plus reading the missing results from the export. I also move the XLSX writer into documents, so the window can link against it too. The title will come from Language().PrintL with the same keys instead of the template variable. That should probably give the same text in the current language, but I want to confirm that the sheet names do not change. Which path gets reported as written stays the same.

For errors I am replacing the plain runtime_error with a subclass of it that keeps the path, a reason and an optional std::error_code. The window can then phrase the message in the user's language, while the CLI's what() still begins with "cannot write <path>". An ofstream keeps no reason of its own. I therefore clear errno before writing and fall back to EIO if the write fails with errno still at zero. When the rename fails, I have to copy the error code before the cleanup remove reuses that variable. In the XLSX writer, a null workbook_new becomes "out of memory". A failed close uses errno only for LXW_ERROR_CREATING_XLSX_FILE and lxw_strerror for anything else. In every case after workbook_new succeeds, the temporary ".part" file is removed, so an existing file is only ever replaced by a complete one.

Tests should pin down several things. vek-cli's CSV and XLSX output must stay unchanged, including the sheet name. The missing results must still be reported. A write into a folder that does not exist must raise the new error with a system reason and leave any earlier file untouched. The window's export, with its injectable file dialog, must produce the same bytes as the CLI.